In the tube data frame's pinout tab, the "more basing" link under the pinout image is cut off when the system font is wider than the design assumed: its second line disappears because its height is fixed in the layout. The basing name and description labels are narrow and clip long text with no way to read the rest. In the datasheet list, long addresses in the fifth column run past the window edge. The link should always show in full, with the pin list below it still visible. The clipped labels and addresses should be readable in full without resizing the window.

Right now `BuildPinoutTab` lays out the left pinout panel with absolute geometry. The panel is 129 pixels wide and has a hard minimum height of 289. `memPinout` is pinned at y=192 with a height of 97, so its bottom edge is 289. The design assumes the `labMoreBasing` link above it fits in two lines. With an 11-pixel font that holds only for narrow faces. A wider face wraps the link to more lines, and the fixed `memPinout` position hides or overlaps the last one.

My fix is to measure the link instead of assuming its height. I take `heightForWidth(125)` and never let it go below 33, so the usual case keeps the original layout: with linkHeight 33, memPinout lands at 160 + 33 − 1 = 192, exactly as before. Then I fix the label to that height and place `memPinout` right beneath it. Once memPinout has moved, the old hard-coded 289 minimum is wrong, so I derive the panel's minimum height from memPinout's bottom edge. That means the setMinimumHeight call has to come after memPinout is positioned, not where it sits now. I could switch the panel to a QVBoxLayout, but every other widget here uses absolute geometry. Measuring this one label is the smallest change that keeps the rest pixel-identical.

For `labPinout` and `labDesc` I set a tooltip to the full text in `FillPinout`. In the branch with no basing, both tooltips must be cleared explicitly. Otherwise a stale tooltip from the previous tube would linger over the "No basing data available" text and the cleared description. In `FillSheets` I give column 4 of each item a tooltip with its own text, inside the loop that already sets the SiteIndex user data. That way each row's tooltip always matches its cell.

For testing, I want to check that memPinout's top stays at 192 with the normal font, and that it moves down by the extra link height with a wider or larger font. The panel's minimum height should always equal memPinout's bottom + 1. A tooltip test should switch from a tube with basing data to one without and check that both label tooltips are empty. Each sheet row's column-4 tooltip should equal its text. I should also check that `<algorithm>` is included for `std::max`, and probably that heightForWidth returns something meaningful for a word-wrapped label. If it returns −1, the floor of 33 covers it.